The manual MainWindow check builds every service the diagnostic run needs by hand: application objects, ICMP, network, adapters, spooler, shares, accounts, the security check, and the three nested service structs. Several test fixtures repeat the same wiring. Each copy drifts on its own, and any change to a service struct means editing every one of them. I want this harness to use the same common test wiring as the fixtures, with the same window behaviour as before.

Today MainWindow constructs an AppObjects with the machine's registry and paths, an install directory, a temp directory and "," as separator, and installs it. It then pulls real ICMP, network, adapter, account and spooler objects from RealHost. It builds Shares, Accounts and a vlmSecurityCheck, and spells out the tests, information and submission services positionally with empty braces. The fixtures for DiagnosticRun, clsTests and clsInformation carry near-identical copies. The shared test rig they are moving to owns all of this, and installs the application objects itself. So the harness can construct it from the machine and "," and ask it for Tests(), Information() and Submission().

The harness differs from the fixtures in two ways, and I keep both by overriding the rig. It uses real host facts from RealHost::Facts() instead of FixedFacts, so I point host.facts at that object. I have to keep the unique_ptr alive in the function, since the rig only holds the pointer. It also passes an empty program version, so I set programVersion to "". The spooler socket path under the machine folder goes away. The rig's default spooler probably behaves the same, but that needs a look. A quick check that the window still loads, and that the information page shows no version string, covers it.